The program name "Vorel" and the version "2.0.0" are typed out by hand in several places: the application name, the application version, the window caption, the --version output and the settings store. Keep them in one place, so that a release or rename cannot leave the places disagreeing.

In main I set the application name with a literal "Vorel", and in runWindow I set the application version with a literal "2.0.0". UserDataFolder repeats the name as a fallback. The window caption spells out "Vorel, v 2.0.0", and --version prints "vorel 2.0.0". The settings store borrows ProgramTitle from the messages header. Each copy can drift from the others on the next version bump. I want a single header, program_info.h, that holds the name and version, and every one of those places should read from it. I would rather not route everything through ProgramTitle in messages.h. That would make settings and startup depend on message text, and ProgramTitle should simply become ProgramName too.

The window test probably should not hardcode "2.0.0" any more. It can build the expected caption from the VOREL_VERSION macro, which means the build still needs a look to confirm that it defines the macro. The application name must stay exactly "Vorel". The data folder and QSettings paths depend on it, so changing it would orphan existing user settings.